Copying text that is already in the wanted line-ending style after an unchanged block is slower than it could be for CR LF text. Runs of 512 bytes measure faster than the current 256. The copy runs should be longer, and the vector-boundary tests must still put patterns inside those runs so the faster path stays covered.

After an unchanged 64-byte block, the converter copies text already in style in runs of quiet_bytes, which is 4 * block_bytes (256), with one test per run. Going to 8 * block_bytes (512) is faster for CR LF text, so I am changing the constant and putting the reason in its comment. The kernels that check a quiet run probably need a look, to confirm they do not assume 256 anywhere, such as in unrolling or in a fixed number of blocks per run.

The test PatternsAtEveryOffsetAroundVectorBoundaries uses a largest length of 385, which is probably one block plus a 256-byte quiet run plus one more block and a byte (64 + 256 + 65). With 512-byte runs, that length no longer reaches past a full quiet run. So a pattern never lands inside one, or right after one, and the all-LF and all-CR-LF backgrounds stop exercising that path. I am raising it to 641 (64 + 512 + 65) and updating the comment. I could derive the length from block_bytes and quiet_bytes, but the test lists its sizes as plain numbers, so I keep the literal. The test should still pin each pattern at every offset on all three backgrounds, with the input cut right at the pattern.